loomreg-check always waits a fixed, built-in time for the store lock. Whatever runs it cannot choose a shorter or longer wait, so a test of the "stayed locked" path has to sit out the full wait. Its messages are also written separately from the main loomreg tool's: the stderr prefix and escaping, the lock-timeout sentence and the over-long path table text each have their own copy. They can drift apart. The wait should be chosen by the caller and used for every lock the check takes. Both tools should report these conditions with the same wording and formatting.

Today every place in the check that takes the store lock computes its deadline from the global kLockWait. That covers the shared lock in CheckShared, the exclusive lock in Hold, and the exclusive lock taken before a repair in CheckMain. LockFailure also builds its timeout text from kLockWait.count(), so the number in the message and the wait actually used come from the same constant only by convention. CheckMain has no way to receive a different wait from whoever calls it. I want the wait to be a std::chrono::seconds parameter of CheckMain. It should be threaded explicitly through CheckShared, Hold and LockFailure, so the deadline and the reported number always come from one value.

I could keep kLockWait and add an override, but a second source of truth is exactly what I'm trying to remove. A parameter makes each call site state its wait. The message should not be assembled here either. The save path says "stayed locked by another save" and the check says "by a save", and each spells out the sentence itself. I'll move that wording into the shared message_text module, passing the holder phrase and the wait. The save path probably keeps the default wait there, since it calls the helper without one.

The same module should own the stderr line. Complain currently prepends "loomreg-check: ", escapes with EscapeLine, and issues one unchecked write. Report in the main tool does the same with its own prefix and without escaping. A shared diagnostic writer, fed the already escaped text, removes that duplication. The usage text goes through the shared full-write helper instead of a single write that ignores short writes.

The path table check is the other duplicated piece. Three places test PathTableIsComplete() and then hard-code "longer than 255 bytes". I'll ask for a Status from CheckPathTable and report its message, so the limit and wording live beside the table. This applies both before Hold, which still returns 125, and before the normal check, which still appends to report.errors and goes to Finish. With that, the check no longer needs register_save.h or save_request.h. It should include message_text.h instead, and I need to confirm nothing else here relied on those headers.

The lock semantics must not move. In CheckShared only kTimedOut is an error. Any other result still falls through and reads the store without the lock, as the comment promises. Hold still refuses on anything but kLocked. The repair path still sets repair_skipped and finishes when the lock is not taken. Only where the wait comes from changes.

Outside this file, the declaration of CheckMain in its header and whatever entry point calls it must pass a wait. Production callers would presumably pass the existing kLockWait, and tests pass something small. A test should hold the lock exclusively from another descriptor and run the check with a one-second wait. It should then confirm the run gives up promptly and the error names that same number of seconds. The same setup with --hold should return 125. An over-long ./KVR_PATH.inf should produce identical text from the check and from loomreg --paths.